The psychrometric chart window can only be printed. There is no way to get the chart, with the points and lines the user has drawn on it, into a file or onto the clipboard so it can go into a report or another document. Users want to save the chart as a PNG (at a chosen enlargement), SVG or PDF, and to copy it with Ctrl+C. They also want an optional overlay of the comfort zones for comfort air conditioning from GB 50736-2012, which can be switched on and off without losing what they have already drawn and without being saved with the points.

Today the chart window draws the grid once, in TU, through RenderChart into a raster image at the screen's device pixel ratio. Every later tool draws straight onto that image through paint, which takes a std::function and runs it on a QPainter over Image1's picture. Marks from clicks and typed points, lines between points, mix points, ratio lines, erasures and the points of an opened file all end up baked into pixels. Nothing remembers what was drawn. So the only output we can give is that bitmap, which is what PrintChartPicture uses. An SVG or PDF export, or a PNG at 3× or 4×, would be either impossible or blurry. A comfort-zone layer placed beneath the user's marks could only be added by drawing over them.

The cause is that pixels are the only record of the picture. I want a display list, ChartDisplayList, that holds the base chart state (reset with lib_ and the pressure text) plus every drawing step in order. It can render itself at any scale or to any format. The simpler route is to export the existing QImage scaled up, but that does nothing for vector output and can't put zones underneath. Redrawing from the point table isn't enough either, because lines and erasures are not kept in the table. So paint stays the single entry point after TU: it draws the step on the live picture as before and then appends it to display_. TU and the checkbox handler render from the list.

That turns every lambda passed to paint from a call-now closure into a stored one, and the biggest hazard is captures. All of them capture by reference today: PendingName, LineStart, LineEnd, MixName, the local points vector, and `at`. Those either change later (JoinTwoPoints clears LineStart and LineEnd right after) or go out of scope. Each one has to capture by value: the pixel position, the name string, the first and second points, and a copy of the points vector in Button_openClick. Otherwise a replay draws garbage or reads dangling references.

For the UI, export asks for a path via prompts().saveFile with PNG/SVG/PDF filters and works out the format from the extension. Any other extension is refused with a UserError. For PNG it offers a scale from kLeastPngScale to kGreatestPngScale, with the default preselected. Cancel at either step does nothing. Copying renders at kDefaultPngScale and sets the device pixel ratio to 1 before putting the image on the clipboard, because clipboard readers count real pixels. The Ctrl+C shortcut belongs to the window, and a focused QLineEdit keeps its own copy. The lambda captures the list by reference, which is fine since display_ is a member of the window that owns the shortcut. The zones checkbox just sets the flag and re-renders, so its state never touches the table. The new button and checkbox take slots 6 and 7, and quit and help move to 8 and 9. The treatment window needs the same export button, shortcut and display-list rendering, and the header gains the declarations, members and a displayList() accessor.

Tests should cover four things. First, after every tool, a deletion, a hide/show and a reopened point file, re-rendering the display list matches the window's picture pixel for pixel, and the step count is right (empty after re-showing). Second, toggling zones changes the picture but not the stored points. Third, export writes each format and refuses others. Fourth, the clipboard image comes out at twice the size.